Redrawing the table should only show the deal, never change it, but today it re-sorts every hand on each draw. The declarer mark on the seat plates also shows only while the deal is in the play phase. It should follow whether the auction has actually handed the deal to a declarer, so the table reads correctly at every stage.

Right now `DrawTable` runs `SortHandOrder` over every entry in `m_aHand` before it updates the buttons and the log. Drawing the table therefore changes the hands it is about to show. The deal object is taking over the hand state and offers methods such as `ShowAnswer` and `LeadAnyway`, so a draw routine that writes into hand rows works against that. I want drawing to be read-only. I'm dropping the sort instead of moving it elsewhere in the drawing path. That means I still need to check that every path that changes a hand leaves it in order. For example, the engine turns now go through `m_deal.ShowAnswer` instead of calling `SortHandOrder` themselves.

In `TablePicture`, the declarer tag is tied to `m_deal.Phase() == kPhasePlay`. That is probably too narrow. It hides the mark once the deal is over, and possibly around an opening lead that is held before play begins. Asking `m_deal.IsHandedOver()` ties the mark to the actual handover, which is the thing I care about. A test should check three things. The declarer plate keeps its tag once the auction is won, including after the deal ends. A void deal shows no tag. Drawing the same table twice leaves the hands in the same order.